When the main window is larger than the screen's available area, for example at a display scale factor of 2 or at an even larger size, centring it on the screen pushes its title bar off the top or left edge. The user then cannot grab the window to move or resize it. Wherever the window is placed, its title bar should stay on screen, and the window should shrink to fit the screen as far as its minimum size allows.

Today the window opens at about 820 by 520, and the program's main then centres it on the screen. Simple centring subtracts half the frame size from the screen centre. When the frame is wider or taller than the available geometry, the left or top edge goes negative relative to `availableGeometry()`, so the title bar ends up off screen. Doubling the size with a scale factor of 2 is enough to trigger this on a modest display. I want placement to run through one `centreOnScreen` routine that the test can call on the window the way main does. It should first shrink the window towards the available size, but never below `minimumSizeHint()` expanded by `minimumSize()`. It should then clamp the frame's top-left so it is no higher or further left than the free area's top-left.

The routine works on the frame geometry and not the client geometry, because the title bar lives in the frame. The test covers three cases: the normal opening size, a doubled size, and a far larger one such as 4000 by 3000. For each it checks that the frame's top-left is no higher or further left than the free area's top-left. It also checks that the frame fits in each dimension exactly when the smallest allowed size fits. That comparison keeps the test valid when a minimum size exceeds the screen.